When the command interpreter behind an adb client ends, because it was killed or an "exit" ran through it, every later operation writes into nothing. Each step comes back empty while the script runner still counts it as done, so a run appears to succeed and does nothing. The client should notice the ended interpreter, start a new one in adb's folder, and run the line there. Separately, adb reports "already connected" to an emulator that has not authorized this computer. The connection should then be reported as failed, with advice to allow USB debugging.

Today `RunAdbCommand` takes the lock, drains the console, writes the line, sleeps for the pause and reads the answer. It ignores what `Write` returns. `EnterAdbFolder` records adb's names and path, drains the pipe, writes the drive switch (only when the path has a drive letter) and the `cd`, then sleeps 50 ms. Nothing ever asks the console whether it is still running. Once the interpreter has exited, every write fails quietly, every read is empty, and callers cannot tell "adb said nothing" from "nothing was run".

The console can already be restarted, so the missing piece is on the client's side. Only the client knows which folder the interpreter was moved into. A new process starts wherever the program started, and bare `adb` lines would then miss the executable. I will remember the adb path that `EnterAdbFolder` used in a new member. I will also move the drive-and-`cd` writing into its own helper so it can be replayed after a restart. A new `EnsureConsole` does nothing while the console runs. Otherwise it restarts it, counts the restart, and replays the folder change if a folder is known. It then reads until the output ends with a prompt and at least one prompt for that folder has appeared, bounded by `kPromptQuietMs`. Without that wait, the new interpreter's greeting and the `cd` prompt would be taken as the next command's answer, because `RunAdbCommand` only drains once before writing. `EnterAdbFolder` itself restarts a dead console without replaying anything, since it writes the folder change right afterwards anyway. Replaying there would change folder twice.

`RunAdbCommand` calls `EnsureConsole` first. The interpreter can still end between that check and the write, so if `Write` fails and the console is no longer running, I try `EnsureConsole` once more and write the line a second time. One retry only, so a console that keeps dying cannot loop. If no server has been started yet, the stored path is empty: the restart just brings up a bare interpreter and the command runs as given. If the console cannot be restarted, `EnsureConsole` returns false and the write fails as before, so behaviour for that case does not change. The prompt wait also gives up as soon as the console stops running again.

For the unauthorized emulator I will add a state query that runs `get-state` for the current device. The pause is only a first look, so it keeps reading until a prompt appears, the quiet limit passes, or the console ends. It drops the first line, which is the interpreter's echo of the command. It then looks for "unauthorized", then "offline", then "device". That order matters because adb's error text for an unauthorized device probably contains the word "device" too. The connect helper then treats connected-but-unauthorized as a failure and adds a hint about allowing USB debugging. The header needs the new methods and members, and a restart counter accessor under the lock so tests and callers can see how often this happened.

Tests should use a fake console that can be restarted and starts out not running. A key event after the folder is known should give exactly one restart and the lines drive, `cd` folder, command, in that order. A client with no folder yet should show only the command line. A console that cannot restart should record no lines and no restarts. A real-console test should pin down that `Restart` after `exit` gives a working interpreter, and that restarting a running one replaces it.